When a command is handled, the log text is still built even if it will never be written. This covers the "Handle command" line, and the native command record that gets encoded for a detail-level hex dump. That is wasted work on every command. Lines that logging would drop should cost nothing.

Today HandleCommand always concatenates the "Handle command" string with the command and truncates it to kMaxLoggedCommand before LogMessage decides whether LOG_NORMAL is wanted. AdaptAndSendCommand is worse on the native path. It calls EncodeNativeRecord on nativeConsoleCmd only to hand the bytes to LogHexDump at LOG_DETAIL, which is usually filtered out. The logger already drops these lines. The problem is that the caller does the allocation and encoding before the logger gets to say no. I'll guard both sites with LogEnabled and the matching level. Other files already follow this pattern through their LogWanted helpers.

LogEnabled should also return false when file logging isn't allowed, so the guard matches what the logger's Write does. Otherwise we'd still build text for lines the logger throws away. SendNativeStruct has to run outside the guard so sending never depends on logging. A test should check that the command is still sent at every severity, and that the hex dump shows up only when LOG_DETAIL is enabled.